Pattern fills from metafiles made for a high-resolution reference device do not show. Inkscape writes each pattern fill as a hatched brush for a device of 1,200 dots an inch, and when we draw such a file the hatch is laid in that device's pixels. It shrinks to a fraction of a screen pixel, so the hatched building, planted area and warning band of a site plan come out blank. Hatches should be drawn as GDI draws them on the screen. The writer comparison tests should include a hatched drawing so this stays fixed.

Today the player builds a hatched brush in `deviceBrush` by scaling its 8 × 8 cell by `lengthScale(dc.deviceToTarget)`. That lays the hatch in the reference device's pixels. For a file made for 1,200 dots an inch and drawn at 150, the scale is an eighth, so the cell becomes one target pixel and the lines disappear. GDI does not do this. It lays a hatch in the pixels of the device it is drawing on: 8 × 8 target pixels with lines one pixel wide. So in the player I am dropping that scale for hatches. Pattern bitmaps (styles 3, 5 and 6) are a different case, because they really are laid in reference pixels and scale with the picture. I am keeping the scale for them and moving it into that branch, rather than removing it for every brush.

Most of the work is in the writer comparison tests. `kDrawings` has no patterned drawing, so nothing catches this. I am adding "hatch" to the list. It gets every writer and format combination through `DrawsAsItsWriterDrawsIt`, which compares a decoded file against its writer's PNG. Two of those comparisons cannot be fair as they stand, though.

The first is Inkscape. It writes every pattern as one HS_CROSS hatch in its own pink, 0xFFC3C3, over a transparent background. Its PNG shows the real patterns instead. Its files can never match its PNG, so I am adding "hatch.inkscape" to `notYetDrawn` with a reason. The reason points to a dedicated test that checks what can fairly be checked.

The second is LibreOffice's PNG. It is rendered at 96 dots an inch, draws the pattern hairlines faint, and puts them 0.1 to 0.2 mm left of where the SVG and its own metafiles place them. The planted area's crosses fall at 36.8, 40.8, 42.9 and 46.8 mm instead of 37, 41, 43 and 47. At 150 dots an inch that shows up as wrong pixels across every patterned area. I don't want to loosen the tolerance. Instead, I am routing the PNG choice through a small helper. For this drawing from LibreOffice, it returns Inkscape's PNG, which lays the drawing the way LibreOffice's metafiles do. Every other case keeps `w.png()`, and the assertion message names whichever PNG was used.

The dedicated test decodes each Inkscape format and skips when metafiles are not supported. It puts the picture on white and takes a box well inside each of the three patterned shapes, converted from millimetres at 150/25.4 pixels per mm. The box's left and top are rounded up and its right and bottom truncated, so it stays inside the shape. Within each box it should find pink lines in every eighth column and row, some gaps, and only white in those gaps, since the transparent background leaves the page showing through. Finding hatch lines is a helper that the player's own unit tests also want, so I am putting it in the shared test support code instead of this file. After that, the rest of the drawing (the site boundary) should match Inkscape's PNG. I paint each shape's box, outlines included, white in both images and require that under 0.1 of the pixels differ.

These tests pin down that hatch lines are one target pixel wide and eight apart for a reference device of 1,200 dots an inch, and that the gaps stay clear. They also check that the drawing around the patterns is unchanged.